With a size limit in KB set in the quality dialog and "same for the rest" ticked, the other photos in a batch should each get the highest quality that keeps their copy within the limit, never above the quality the user typed. A photo that no quality can fit should not be saved, and at the end one message should name it, for example "These photos cannot be made as small as 1 KB:" followed by the file name. This matters because people who set a limit expect every copy to stay within it.

In the rest run, `Code` encodes every remaining photo at `choices_.quality` and nothing else. Once the dialog can search for a quality under a limit, that is no longer enough. The field then shows the quality found for the first photo. If that number became the quality for the rest, later photos would come out worse than they need to, and photos that cannot fit would be saved anyway. So when `choices_.atMostKb` is set, `Code` has to search each photo within the limit using `EncodeWithin`. The user's typed quality is the ceiling, not whatever the previous photo came to. It also has to report a photo that no quality fits through `overLimit`, so that `Make` skips it instead of keeping it.

I keep the ceiling in `choices_.quality`. `DecideQuality` already leaves it at the typed value when the field only shows a found quality. Reading the ceiling from the photo before would tie each photo's result to the order of the batch. The skipped photos are collected and shown in a single message at the end, one name per line and capped at `kNamesShown`, rather than one dialog for each photo.

The test I want has to show every case in one batch of four photos with a 1 KB limit. The first is a 64×64 noise photo, which only fits below 90, so the search in the dialog drops its quality. The second and fourth are gradients that fit at 90. The third is 300×300 noise, which fits at no quality. The answers are: type 90 with limit 1 and tick same for the rest, which retries because the limit changed; then save what is shown.

The test then checks several things. Only a, b and d are saved, and each copy is at most 1024 bytes. The one message names c.jpg. `job.choices.quality` is still 90 at the end. The most telling check is that b's copy is byte for byte the quality-90 encoding of b, which I build directly with a `Conversion`. If the ceiling had drifted down to a's found quality, b would have been encoded lower and the bytes would differ.